Scene's constructor converts its tuple-and-dict call into the vector-and-keyword-names form the argument matcher reads, and that conversion is written out inline. A new Grid type is coming, and its constructor needs the same conversion. Every constructor should get the same behaviour without copying fifteen lines each time.

Today scene_new builds a std::vector of borrowed pointers from the args tuple. When kwargs is non-empty, it also builds a new tuple holding the kwargs keys, each with a new reference, and appends the dict's values to the vector. It then hands the data pointer, the positional count and the names tuple to Arguments. Nothing here is specific to Scene. Copying it into the Grid constructor, and into any later type, would be the easy path, but those copies would drift apart. So I am moving the code into a small class next to Arguments. Its constructor does the conversion and keeps the vector and the names Ref. Accessors return args(), nargs() and kwnames().

The values stay borrowed. That is fine because the call holds them for as long as the object lives, and the object should only ever be a local in tp_new. I will note this in the class comment. An empty or null kwargs has to give a null kwnames, as it does now. A test should pin down that Scene(width=..., height=...), mixed positional and keyword calls, and purely positional calls all behave as before.